The tests that launch the tabellomatics binary set TMPDIR to a temporary folder, but Qt then creates its runtime folder inside that temporary folder as well. That stray folder pollutes what the tests see there. The tests should leave TMPDIR holding only the files they actually expect.

The fixture builds a temporary directory with "out" and "tmp" subfolders. Before starting the tabellomatics binary, it copies the system environment and points TMPDIR at the "tmp" subfolder. When XDG_RUNTIME_DIR is not set, Qt falls back to making a runtime folder under the temp location. So a directory the test did not ask for shows up in "tmp", probably throwing off any check that expects that folder to hold only certain files.

Rather than filtering that folder out of each check, I'll give the child process its own runtime directory. I'll create a "runtime" subfolder in the fixture's setup and set XDG_RUNTIME_DIR to it in the environment handed to the process. Qt wants that directory to have owner-only read, write and execute permissions, or it complains and may not use it. So I'll set those permissions right after creating it. A test should pin down that after a run, "tmp" holds only what the program itself wrote.